When a quote table is deleted in the table manager, each table after it moves down to a lower index. An open quote window for one of those tables should go on showing its own table, with the correct kind and layout. It should not end up bound to the wrong table or to a stale one.

A TQuoteForm holds its kind in Tag and in its object name ("QuoteForm%1"). It also keeps raw pointers to its TSymbTable and its TQuoteTableProps, and the TQuoteTableModel keeps its own copies, FTable and FProps. Deleting a table from the TSymbTableList shifts the later tables and their props. The window's kind then no longer matches the index it should use, and its props pointer probably points at the wrong slot. The delete path, DeleteQuoteTable, still needs a look to confirm what it does with open forms.

I could close and reopen every affected window. That loses state and is heavier. Instead I'll give the form a Rebind method. It sets the new kind, the object name and both pointers, then calls a model Rebind that swaps the pointers inside beginResetModel/endResetModel so views don't read half-updated data. Last it calls FillGrid, which re-sorts and reapplies the column widths from the new props. DeleteQuoteTable needs to call this for each form above the deleted index. A test should delete an earlier table and check that a later window keeps its rows and now has the lower kind.